In one build path, spawning a login shell returns as soon as the child exists, before it has become the leader of its own session. A caller that signals the child's process group right after spawning can therefore miss it or hit the wrong group. Spawning should only return once the child leads its own session or has already exited.

In this branch, spawn_login_shell gets a pid and opens a pidfd for it. If pidfd_open fails, it restores the signal mask and returns an error. Otherwise it carries on without knowing whether the child has called setsid yet. The comment I'm adding says the other build, the clone path with CLONE_VFORK, holds the parent until the child has run the shell, so there the session is already set up when spawning returns. Here it isn't. A signal sent to the group straight away could go to a group that doesn't exist yet, or to the parent's group.

I'll poll getsid(pid) until it equals pid, calling sched_yield between tries. The loop must not spin forever if the child dies before it leads a session. So each pass calls waitid on P_PIDFD with WEXITED | WNOHANG | WNOWAIT, which checks for exit without reaping the child. The loop stops if that call fails or reports a pid. WNOWAIT leaves the exit status for the normal reaper. getsid also fails once the child is gone, which is one more reason to check waitid as well. A test should signal the process group right after spawning and check that the shell gets the signal. It should also spawn a child that exits at once and check that spawning still returns.